The settings layer writes English sentences straight into its errors and notices. An error carries a ready-made description and cause string, and the one-time notice about a kept copy of a foreign settings file comes back as a plain string that is empty when there is nothing to say. The settings code should report what happened as data: which fault, which key, which file or copy, which settings were saved. The interface should turn that into words. That keeps wording and translation in one place, and lets tests check facts, not phrasing.

Right now the store and its callers build user text as they go. IniStore keeps its failure cause as a std::string made from a QString, and TakeNotice hands back a std::string that is empty when there is nothing to report. SettingsError exposes description() and cause() as strings. WriteAll goes furthest: it catches a failing write, builds an English sentence such as "The pool size was saved; the unit of measure was not.", joins it to the cause, and throws a fresh SettingsError. Presentation is mixed into storage this way, so nothing can be translated or reworded without touching the settings code, and tests have to compare whole sentences.

I want the settings side to carry structure only. The error keeps its number and gains a fault, the key, an optional result code or value type, and a structured cause such as an unreadable file with its path. WriteAll then records which keys were saved and which were not on the same exception and rethrows it, so no new one is built. The notice becomes an optional value that holds the path of the kept copy. A separate ui module renders all of it. I could instead keep strings and wrap them for translation inside the store, but that pulls Qt's translation machinery into a layer that speaks std::string through MRegistry. It also still leaves tests matching prose.

In the faults test, the foreign-file case now has to check that a notice exists, that the file name of its copy path matches the single backup, and that the rendered notice text names that copy. A second take must then return nothing, so the user is told only once. The clean-file and largest-values cases expect no notice at all. For the value that is too large, the number stays -2147219499. The rendered fault text is still "Could not set key value", and the rendered details must still mention "too long". The file's contents must also be untouched, so PoolSize still reads "again".

Other places need work too. IniStore's refuse takes a cause rather than a string, and MakeFolder returns one. TakeStoreNotice passes the optional through unchanged. The MRegistry tests need a structured fake cause and checks on key, result code and value type. Probably every place that showed the old strings in the interface needs a look as well.